Test fixtures that need a temporary working directory each build one with mkdtemp in SetUp and delete it in TearDown, and each copy differs slightly in naming and cleanup. Every test should get its own fresh directory that is always removed, set up the same way wherever it is needed.

Right now EndToEnd declares SetUp and TearDown overrides whose only job is to make a "quarnel-e2e-XXXXXX" directory under the system temp path and remove_all it afterwards, keeping it in dir_. DiscLayoutTest does the same inside its own SetUp with a "quarnel-disc" prefix. Its TearDown calls remove_all without an error_code, so it throws on failure where the end-to-end one does not. I want a single RAII type next to the other test support code. Its constructor creates the directory and its destructor removes it, ignoring errors. Making it non-copyable stops two owners from both deleting it.

Inside EndToEnd I hold that object as scratch_ and keep dir_ as a const reference to its path. That way path() and every other use of dir_ stay unchanged. The reference has to be declared after scratch_ so it binds to an already-built member. With this in place, the SetUp and TearDown declarations and their definitions can go.

One edge case is what happens when mkdtemp fails. The ASSERT_NE macro only works inside a void function, so the constructor cannot use it and has to abort instead. A check should confirm that each test starts with a fresh, empty directory and that it is gone once the test finishes.